Many window classes, including DatePicker and ProgressWindow, still sit in the global namespace, while newer code lives in namespaces like ui, db and platform. Each feature's classes should live in a namespace named for its area, so names cannot collide. Every call site, ParentLettersWindow included, must keep compiling and behave exactly as before.

ParentLettersWindow opens the date picker from two slots. pickLetterDate calls DatePicker::openFor and passes DatePicker::intoBox(letterDateBox). pickAttendanceDate passes a lambda that takes a PickedDate, fills attendanceDateBox through intoBox, and sets attendanceDayBox to the picked weekday. The picker and its PickedDate type are moving into a calendar namespace, so these unqualified names will no longer resolve here. StudentLettersWindow and StudentServicesWindow need the same fix, and StudentServicesWindow is itself moving into services.

I'll qualify each use as calendar::DatePicker and calendar::PickedDate. A using-declaration at the top of this file would keep the calls shorter, but it would hide which area the picker belongs to, and the other callers spell the name out in full. The behaviour stays the same: the same open call, the same box fill, the same weekday text. Tests that look up the picker through find<> also need the qualified name. A test should check that clicking the date button still opens a visible picker whose caller is this window.